Rows in the animation timeline do not always say what they animate. A light recorded in the document inside a group (a transform followed by the light) gets a row with no useful label, so several lights in one scene cannot be told apart in the name column. Such rows should be named by the kind of light they hold, such as "Point Light" or "Spot Light". An object with no name and no recognisable content should still read "Unnamed Object". A row whose object has since been removed from the document must keep showing that fallback rather than failing.

As I read the naming path, a timeline row takes its label from the name stored on the animated object and falls back to "Unnamed Object" when there is none. A light in the document is usually a display group holding a transform and then the light, and that group carries no name of its own, so every light row probably ends up with the generic fallback. The information needed to do better is already in the group. The row just has to look inside it and report what kind of light it finds.

I want the light kind to be used only when there is no explicit name, so names users have set still win. I also want to find the light by looking through the group's children instead of assuming it sits at a fixed position, because the transform comes first. Point and spot lights both need to be recognised. Anything else, such as a group animated with an empty name, keeps "Unnamed Object". The harder case is a row that outlives its object. The timeline cache keeps rows after the object has left the document, so resolving the row back to its object can fail, and in that case naming has to fall back quietly. The lookup of a row's object probably lives with the palette synchronisation code, so the test needs that header as well as the name column.

The test builds one group holding a point light and one holding a spot light, each behind an identity transform, adds both to the selection, and records a tween point. It then adds an unnamed animated object and shows the timeline. It should check that there are exactly three rows, named "Point Light", "Spot Light" and "Unnamed Object" in that order. Finally it removes the first object from the others and checks that the third row still reads "Unnamed Object".